The directory-scan tests have grown hard to follow. The check that a backup destination inside the source tree is never scanned sits in a separate test with its own setup and loop. It does not follow the table that already describes what a scan lists. The symbolic-link test also builds links out of the tree, a loop and a dangling link, which makes it long and fragile. I want the destination cases expressed as rows of the listing table and the link test kept to what it uniquely shows. Coverage must stay the same, so that both cases are easy to read and extend.

Today, WhatIsListed loops over a table of cases. Each row gives a label, a source, excludes, forces, the files to create, the paths expected in the listing, and flags for subfolders, compression and a late exclude pattern. Before each row it wipes drive C: and recreates only its root. Next to it, TheDestinationInsideTheSourceIsNeverScanned builds its own tree and maps D: onto C:\Src. It then loops over two spellings of the destination, "C:\Src\Backup" and "D:\Backup", clearing CurrentFiles and rescanning each time. It is the same kind of assertion as the table makes, a source plus files giving a listing, so it belongs there.

To fold it in, each row needs a destination. I'll add a `dest` field that defaults to "C:\Backup". That sits outside C:\Src, so the existing rows keep scanning as before. The per-row setup then has to set `path_.DestPath` from the row. It also has to provide what the second spelling needs: it creates C:\Src and maps 'd' onto it every time. Mapping D: for rows that never mention D: should be harmless, because their paths are all on C:.

The two new rows keep the point of the old test. The first puts the destination at C:\Src\Backup. Its tree holds an earlier set, the control file and a sibling folder Backup2 that only looks like the destination. Only doc.txt and Backup2\keep.txt may be listed. Backup2 is the important edge: a plain prefix comparison without a path separator would wrongly skip it, so the row must keep it. The second row reaches the same folder through D:\Backup and expects only doc.txt. The old test's comment about "however the destination is spelled" moves above these rows.

Rebuilding the tree per row is cleaner than the old test's approach of rescanning the same tree with CurrentFiles cleared by hand. It fits how the other rows work.

The link test currently also creates a directory link out of the tree, a link back to the source (a loop) and a dangling link, and lists all of them. I'll keep the parts the test uniquely states. A directory link ("again") and a file link ("alias.doc") are entries of their own. The alias carries the link's own time and the length of its target text. A FIFO is never listed but is reported. The out-of-tree links, loops and sockets are meant to be run end to end by the hostile tree test. The comment will say so, but I still need to confirm that test really covers each of them before I drop them here. With only the links that remain, the expected listing becomes again, alias.doc and real\x.doc.

With these gone, the `fs` alias is no longer used and the test writes std::filesystem directly. The includes for algorithm, filesystem and FaultInjection also look unused. std::filesystem is still used, though, so I need to confirm that PassTestTree.h brings in <filesystem> before the include goes. The tests should pin down three things. The destination is left out under both spellings. A sibling whose name merely starts with the destination's name is kept. Every pre-existing row lists exactly what it did before under the default destination.